The per-control focus record (FirstKey, FocusTag, FocusHelpId) lives on ProgramState beside unrelated program data. Every window and control routine that runs on focus has to carry the whole program state just to note which control is current. Give this record its own owner and pass only that to the code that needs it. Behaviour must not change: F1 still names the focused control, and the next digit still starts a new entry.

Today Select_FocusText(program, widget) and NoteFocus write FirstKey, FocusTag and FocusHelpId straight onto ProgramState. Any test that wants a focus handler also needs a hand-written event filter, like the FocusHandler class in the focus-text test. Because focus handling is tied to the program state, KeyEntryBox and the windows all take ProgramState even when focus is all they touch. I'm moving these three fields, together with Select_FocusText, into a separate FocusSession object that also knows how to watch a widget. That removes the duplicated event filter. I'm giving AppContext a focus member next to program rather than hanging the session off ProgramState, so focus code depends only on the session.

The remaining work is to update every constructor that currently receives program for focus, such as KeyEntryBox, and to update the test fixtures. The test fixtures need to gain a focus member and pass it into AppContext. The window-activation test should now read focus.FocusTag and focus.FirstKey after the inactive-window click. The tests should pin down that an empty tag or help id clears the old values, that FirstKey is set on FocusIn, and that the whole text stays selected after a click.